In the table editor dialog, a table file that another program has changed since it was opened can be silently written over. The user should be asked first. When a table opens read-only, the user should also be told why, instead of finding out only when an edit fails.

TBazaT binds ClientDataSet1 to the grid through a model that is made read-only when context.tablesWritable is false. FileListBox1Change opens the chosen table with OpenCurrentTable, and nothing more. Two things are missing. The dataset has no policy for a file that changed on disk underneath it, so a write-back just goes ahead. And a table that opens read-only gives no explanation. The Databases header probably offers helpers for both: AskBeforeWritingOver, which builds a policy that asks through context.messages, and SayWhyReadOnly, which reports through the same channel. I set the policy once, right after the model is attached to the grid, so that every table opened later inherits it. SayWhyReadOnly runs after each successful open, so the early return on a missing item skips it.

TForm1::ComboBox1Change needs the same SayWhyReadOnly call. The run-end helper WriteNow has nobody to answer a question, so it gets an empty policy and calls WriteBack. I still need to check that WriteBack keeps the old guards: an inactive, unmodified or unbound dataset must not be written. Tests should pin down three things: a prompt appears before overwriting an externally changed file, declining leaves that file untouched, and a read-only open produces the message.